When a watched album folder is removed or renamed away, the watcher stops caring about it: a removed folder drops out of the list, and a renamed one keeps being watched under its new name, so changes in the stale folder are reported as the album's. If the user then recreates the folder under the original name, nothing notices. The folder should stay listed, and its reappearance should be reported and watched again.

Today each listed folder has one inotify watch, kept in fWatch and fByWatch. When the folder is removed, the change is reported and the folder leaves the list. A rename is worse. The watch follows the inode, so it keeps tracking the old folder under its new name, and writes into "F.old" still come through as changes to F. Both cases come from tying the album to a watch instead of to a name. So when a folder's own watch goes, Lost should drop that watch but keep the folder in fFolders, record it in fGone, and watch its parent instead. When an entry with that name appears under the parent, Rewatch adds a new watch and reports the folder.

Several gone folders can share a parent. For that I keep fParentByWatch keyed by descriptor, and DropUnusedParents removes a parent watch once no gone folder needs it. fDiskPath records where each folder lies, so the parent is worked out from the real path. That is probably needed when the listed name differs from the path on disk.

The existing test has to flip: after removal, Watching stays true and Check is empty. A new test runs both the rename and the removal case. It pins down that one report comes on recreation, that writes into the old folder give nothing, that the new folder's changes are reported, and that Folders is still just F.